The About box's home-page link can only be opened with the mouse. Keyboard users can Tab through the dialog but never land on the link, and nothing they press opens it. The link should become a proper Tab stop that comes after the OK button. Enter or Space on it should open the home page just as a click does. While it has focus, a visible mark should show that, without shifting the link text. This matters for anyone who cannot or does not use a mouse, and it is part of making every window fully usable from the keyboard.

Today Label5 in TAboutForm is a QLabel styled as a link: blue palette and a pointing-hand cursor. The dialog's eventFilter only reacts to a left-button MouseButtonRelease inside the label's rect, and then calls Label5Click. A QLabel takes no focus by default, so Tab goes straight past it, and its key presses never reach the filter in any useful way. That is the cause. The link has no focus policy and no keyboard handling.

I could replace the label with a flat QPushButton or a QCommandLinkButton, which would bring focus and activation for free. But the label is placed and sized by MakeLabel and SizeLabelsToText alongside the other labels, and the existing click path already works. So I keep the label, give it Qt::StrongFocus, and use setTabOrder(ButtonOk, Label5) so Tab reaches it after OK. In the filter I first hand anything not aimed at Label5 back to QDialog::eventFilter. Then I treat KeyPress of Return, Enter or Space like the click and consume it. Consuming Return matters: otherwise the default OK button might accept the dialog instead.

For the focus mark I don't want a stylesheet border or padding on the label, because that would move its text. Instead I override paintEvent on the dialog and draw a rectangle just outside Label5's geometry when it has focus. The colour comes from platform::FocusMarkColour with the dialog palette, so it fits the readable look used elsewhere. Because the rectangle lies outside the label, the label's own repaint won't clear it. On FocusIn and FocusOut I update the dialog over the label's geometry grown by two pixels each way, which covers the drawn rect. The header needs the paintEvent declaration, and this file needs QKeyEvent and the ReadableLook header.

The test should send Return and Space key presses to Label5 and expect the opener to be called twice. It should also put focus on ButtonOk, send Tab, and expect focusWidget to be Label5. A broader check that Tab and Shift+Tab go round every window, this one included, and land back where they started would catch a link that keeps the keyboard or breaks the order.